The help window opened from a drill can land on top of the task line and the answer field, so the child cannot see the sum while reading the help. It should open beside or below them. The "Lernfortschritt" window is also too tall for a small screen such as 1280 × 800: the page scrolls and buttons can end up off screen or out of view. It should fit the screen, with no scroll bar on any of its tabs, and every button visible. Both matter because children on small laptops must see the task and reach every button.

Today the drill test only opens the help window with the help button, checks that it is active, and closes it with a key. Nothing checks where the window sits. That is how a help window over the task and the answer went unnoticed. The placement code kept clear of the dialog or at least of its push buttons, or of the whole dialog when there were none. It took no account of the drill's "task" and "answer" widgets. I am widening the placement to keep clear of those as well. This test has to pin that down. So inside the existing withHelp branch, I look up both widgets by object name and check that the help window's outer rect, frame included, does not intersect either one's global rect. I pass the name to QVERIFY2 so a failure says which field is covered.

The progress window had no test about size at all. It stacked the grid, the series table, the recent drills table and, when there are children, the children box. On a 1280 × 800 screen that overflowed the scroll area. The fix in the window itself moves those parts onto tabs in panelTabs, with the children box as its own "Kinder" tab. It does not ask for a bigger window, which a small screen cannot give. The scroll area stays as a fallback for screens smaller still. That is why the test checks the scroll bars rather than assuming they are gone.

The progress window opens modally through runCommand(Cmd::Progress). So I queue a zero-delay single-shot on the frame, and it runs inside the modal loop. It takes the active modal widget as the dialog. A scope guard rejects the dialog on every way out, so exec returns even when a check fails partway. QVERIFY inside the lambda only leaves the lambda. The reached flag, checked after runCommand, makes the test fail if the body never ran to its end.

The test first checks that the outer rect is contained in the screen geometry. The message gives position, size and screen size, so a failure on another screen is easy to read. It then finds "scrollArea" and "panelTabs" by object name and visits every tab. After switching, it waits until the page is visible. Then it flushes posted LayoutRequest events, because the scroll bars only update once the page's layout has run. Without that flush, a stale state could pass or fail at random. On each tab, neither scroll bar may be visible. Every visible QAbstractButton must lie on the screen. Those inside the scroll area must also lie within its viewport. The footer buttons outside the scroll area only need to be on screen. Hidden buttons on other tabs are skipped. The tab text plus the button text names any failure.

Edge cases: the screen is whatever this run has. The 1280 × 800 figure holds only in a run of its own, so the test reads the geometry and does not hardcode it. startProgram(false) probably starts without children. Whether the "Kinder" tab is present then still needs a look, but the loop covers whatever tabs exist. Radio buttons and tab-bar buttons count as QAbstractButton too, which is wanted, since they must be reachable as well.

The file needs new includes: QAbstractButton, QScrollArea, QScrollBar and QTabWidget. The object names "task", "answer", "scrollArea" and "panelTabs" must match the forms. I still need to confirm that in the drill and progress UI files.